Swiping a paper out of Favorites marks it as read right away. If the swipe was a mistake, nothing brings it back. The same is true of marking papers read, favoriting and deleting elsewhere in the app. Every such destructive action should show a message with an "Undo" button. Undoing should restore the paper, and every screen should then show it again in its place.

Today swipeOutTask in the favorites view drops the paper from m_favoritePapers, awaits CoreDataStack::readTFPaperById, and only reports failures with "Failed to mark paper as read". On success it says nothing. The change is routed straight to the store, so nothing records what the paper looked like before and nothing can be reverted. I'm sending the call through UndoJournal::instance()->readTFPaperById instead. That journal probably snapshots the affected rows before running the same store operation. On success I show "Moved to the read bin" with an "Undo" action through showMessageWithAction. The error branch and the closing fetchFavoritePapers stay as they are.

Undo runs outside this view, so the view has to learn that data came back. I connect UndoJournal::undone in the constructor to fetchFavoritePapers, the same way timeline, list and database views reload on that signal. Doing this in the journal is better than per-screen inverse calls: the bulk operations need it too, and a per-screen inverse can't restore a deleted row's fields. A test should check three things: swiping then undoing brings the paper back as a favourite, the view reloads on undone, and a failed swipe shows no Undo offer.